When an input array has the wrong shape, the error from the shape check for graph evolution does not say which argument it concerns. It also does not say whether the rows should match the graph's nodes or an operator's rows. Errors should name the offending argument and what its rows must match, so users can find the mistake quickly.

In the Magnus heat batched path, evolve_batched_f64 checks the 2D block v with check_f0_2d(v, s.graph->n_nodes). That call passes only the expected row count. The message it builds cannot name the argument, and it cannot tell graph nodes apart from operator rows. The helper's signature is gaining an argument name and a RowsOf kind, so every caller has to say which one it means. Here the block is the caller's f0 and its rows are the graph's nodes, so I pass "f0" and RowsOf::GraphNodes. That matches how the variable-coefficient batched path labels the same argument.

The step-argument check, the provider and the evolve_block_in call stay as they are. A test should feed evolve_batched a block whose row count differs from n_nodes. It should then check that the error text mentions f0 and the graph's nodes. A correctly shaped block should still return the same (N, C) pair and the same result.